Operator names such as "+" and "in" are written as bare string literals in many places: the operator table, the decimal operator, the evaluators and the matchers. A typo or a rename in any one place silently breaks matching or evaluation. Each operator name should be defined once and referred to everywhere else.

In DecUnitSequenceEval::evaluate, the summing loop calls add_->evaluate_op with the literal "+". That only works while it matches the name the engine registered for addition in its operator table. Nothing ties the two together. TokenEval has the same literal. The decimal operator compares against "exp", "mod", "and" and others, and the conversion matchers look for "in". A mismatch would not fail to compile. It would just make evaluate_op return no value, and this function would then return std::nullopt for the whole sequence.

I am adding a shared header of operator keys under registries. Each site, including this one, will use the key for addition in place of "+". The operator table's name field becomes a string_view so it can hold the keys directly. I am not adding an enum because registration and lookup still go through strings. Behaviour should not change. A test should check that summing a sequence of decimal-with-unit quantities gives the same sum as before.